Tree-list column classes such as the drop-down and button columns each hand-write the same three chores: an Assign override that copies every field, a RestoreDefaults override that resets each field to its default, and an InitEditor override that pushes settings onto the in-place editor. The class description already lists these properties and their defaults, so every new property must be kept in step in four places, and they drift. A base column also cannot describe a property that only some descendants show in form descriptions. The goal is for the class description to drive copying, restoring defaults and editor setup, with the boilerplate gone.

Today a PropInfo carries a name, kind, default, getter and setter, and for data the read and write functions. Every entry is implicitly published: Properties() returns all own and inherited entries, FindProperty finds any described name walking up the parents, and CopyProperties copies every property both classes share by name and kind except events, names and data. The column classes do not use any of that for their own copy and reset. TdxTreeListDropDownColumn::Assign copies drop_down_rows_, drop_down_width_, the two immediate flags, popup alignment and border by hand. RestoreDefaults repeats the defaults 7, 0, false, taLeftJustify and pbDefault that the description should state once. The button column does the same and also writes ClickKey onto the editor in InitEditor.

What is missing is a handful of per-property facts the description cannot express. One is whether form descriptions name the property at all: the drop-down column's DropDownRows and its siblings are settings that descendants may expose, not the base. Others are whether a copy takes the value and whether a reset does, since some state such as the buttons collection or glyph stays handled by hand. The last is how the value reaches a peer editor. So I add published, copied and restored flags, defaulting to true so existing descriptions are unchanged, plus a hand_over function taking the object and a TComponent peer.

For the fluent builder I add Unpublished, NotCopied and NotRestored acting on the last property, like NoDefault already does. Publish(name, fallback) lets a descendant republish an inherited entry, optionally with another default. It copies the parent's PropInfo and clears hand_over, so the parent's own HandOver loop stays the only place that value is passed on and it is not pushed twice. To(member) and To(member, convert) build hand_over from a data member or a setter of the editor class. The editor class comes from MemberClass, or from an explicit Peer when the member lives on a base. The value comes through a new ValueAs<T> helper that maps the TValue variant onto the member's C++ type: enums and integers from int64_t, bool and double directly, strings widened via win::Widen when the target is wide. The dynamic_cast means a peer of an unrelated editor class is just skipped, which matters because one column may create different editors. Conversions like EditorPopupAlignment and ShortCutToEditorKey fit the R(*)(A) overload, and the source type comes from A rather than the member.

I considered having the columns look up properties themselves in Assign, but then every column still needs its own override. Pushing the flags into CopyObject, which skips targets that are not copied, and into a shared described-column base keeps it in one place. Properties() now filters unpublished entries, and FindProperty returns null for them. A private FindDescribed keeps the unfiltered lookup that Publish needs. OwnProperties exposes the raw list so the shared reset and handing-on code can reach unpublished entries.

Edge cases are these. Publish of a name no parent describes throws EPropertyError. Unpublished entries must not appear in stored forms, yet must still be copied and reset by the column machinery. The setter Target specialisations cover both plain and noexcept member functions.

Elsewhere, the drop-down and button columns lose their Assign, RestoreDefaults and InitEditor code in favour of AssignMore, RestoreMore and InitMore hooks on a described-column base. Tests should pin down several things. FindProperty hides an unpublished property while a Publish in a descendant reveals it with the new default. CopyProperties skips non-copied targets. HandOver writes converted values only onto the matching editor class. Reset restores 7 and pbDefault.